Saving an output file to a pen drive can report success before anything has reached the device. If the drive is pulled out right after the program says "saved", both the new file and the previous one, which is kept as ".bak", can be lost. The save should only succeed once the new file's contents, its name and the backup's rename are all on the disk. When flushing fails, the user should be told the write failed and learn which file survived: the previous file kept, or the new file in place without its backup.

Right now `SubstituirAtomico` sets the temporary file's mode and renames it over the destination. Nothing flushes the new file's bytes before that rename, and nothing flushes the folder after it, unless a writer does it on its own. `GravarArquivoSaida` then checks the result and moves the previous copy to `ArquivoAnterior(arquivo)` with a bare `::rename`. Nothing flushes that either. If `escrever` throws, the error goes straight up and nothing is put back. A rename only changes folder metadata. On removable media that metadata can sit in cache, so "gravado" is promised before the disk holds either name.

I want a fixed order. First fsync the temporary file. Then rename it into place and fsync the folder. If a previous file existed, rename its copy to ".bak" and fsync the folder again. I'll add a `Renomear` that does the rename and then `SincronizarPasta`, and use it for the backup rename and for the restore. Calling a global sync would be cruder and would still not tell me which step failed. Flushing only the file would leave the names unprotected, so the folder flush is the part that matters here. `SincronizarPasta` has to ignore EINVAL and ENOTSUP, because some file systems keep no folder to flush. Any other errno becomes the usual `falhaGravar` message.

Failure handling is the delicate part. If the folder flush after the main rename fails, the new file may already sit under the real name. So `GravarArquivoSaida` catches the error from `escrever` and renames the copy back onto the destination. It skips that when `MesmoArquivo` says the copy is still the file at the destination, which means the failure came before the rename. When there was no previous file, it removes the new file. The destination has to be the canonical path when `arquivo` is a symlink, so I'll compute `destino` before writing rather than only in the verification path. If the restore fails too, I swallow that error and still throw the original. The message gains "O arquivo anterior foi mantido." when a previous file existed. For that reason the CLI test for a full device needs its expected stderr updated. If the ".bak" folder flush fails, the new file is good. The message then names the ".bak" path and says the copy of the previous file was not kept. The restore paths after a failed check should also flush the folder, both after putting the previous file back and after deleting the bad one.

I can't make a real device fail at a chosen step in a test. So I'll add a process-wide observer, `DefinirObservador`, that sees each step as a `TPassoDisco` (file sync, rename, folder sync) with its path. It returns 0 to let the step proceed or an errno to fail it. It returns the previous observer so a test can restore it with a scope guard.

The test should pin down the exact sequence. With no failure and a new file, the steps are: sync the temporary file, rename to DESTINOS.art, sync the folder. When a file already existed, they are followed by the ".bak" rename and a second folder sync. Failing step 3 with a previous file must leave "atual" and "velho" in place and give the "mantido" message. Failing it with no previous file must leave no file and give the plain message. Failing step 5 must leave "novo" in place with "atual" as ".bak" and give the ".bak" message.

In every case the folder must end with only DESTINOS.art and DESTINOS.art.bak, with no temporaries or copies left behind. The temporary's name is normalised in the recorded steps so the comparison stays stable.